Two error dialogs shown during printer tuning wrap badly. One is the message for a missing printers file, where a long path sits on the same line as the text before it. The other is the message for a minimum level above the maximum, which breaks at an awkward point. The messages should wrap cleanly so users can read them.

In Printers_tuning, when printerfile::exists() fails, refuse() is given "ОШИБКА! Файл принтеров " followed directly by printerfile::printersConf and " не найден". The whole thing is one line, and a long configuration path makes that line very wide in the dialog. I want a line break before the path, so the path starts on its own line and the closing " не найден" follows it. The minimum-greater-than-maximum message already has an explicit break, but it falls after "не может". That leaves an unbalanced first line and splits the phrase. Moving the break so it comes after "принтера" puts "не может быть больше его максимального уровня" together on the second line.

This only changes line breaks. Both branches still return 1, and the level checks stay as they are. I could let the dialog word-wrap on its own instead. But refuse() probably shows the text as given, and explicit "\n" breaks are the style the second message already uses. If any tests compare the exact text passed to refuse, they need updating to the new strings.